When a whole-catalogue export or import finishes or is cancelled, the "Export Complete", "Import Complete" or "Import Cancelled" message pops up right away, from inside the run's finishing step. If the run ends because the program is closing and its progress window is going away with the main frame, the user still gets a modal message after they have already left. The completion message should appear only once the application is back in normal operation.

Right now the finishing handler of each run, in both exportWholeCatalogue and importWholeCatalogue, calls ask with an information Message as soon as it sees the run is done. Failures go through tell, which stays as it is. The import path first calls run->end() and returns early if *failed is set, and only then shows "Import Complete" or "Import Cancelled" with run->summary(). Because ask is modal and runs in the middle of the teardown, a run that ends during shutdown still opens a dialog while the frame and the progress window are being destroyed.

I'll add a small helper in the anonymous namespace, report(caption, text). It posts the ask through QTimer::singleShot with a zero delay and uses qApp as the context. That way the message is only shown once control is back in the event loop. If the application is shutting down, the queued call probably never gets delivered, so the user sees nothing. I'm putting the delay here and not inside ask, because failures and every other caller should keep their synchronous behaviour. The lambda captures caption and text by value, so run and path being gone by then doesn't matter. The includes for QApplication and QTimer go in with it.

Since the information message now arrives a little later, the tests can't compare prompter.captions() immediately after the progress window disappears. The export check and the "Import Cancelled" check have to use QTRY_COMPARE so they wait for the queued message. A test that shows no prompt appears during shutdown would also be worth having.